The FTP client builds the TLS settings it checks the server against in two separate places: once for the control connection and once for each data connection. The two copies are identical today, but nothing keeps them that way. If a new check is added to one and forgotten in the other, the control and data connections would verify the server differently. Both connections should always check the server the same way, with one place to change.

StartControlTls and ArmDataTls each fill a TMTlsSettings by hand. Both take the host from HostName, falling back to HostAddress when the name is empty, and both copy m_tlsVerify, m_tlsPinned and m_tlsCaFile. The duplication is harmless now, but it is exactly where drift would creep in. Someone adding a field, or changing the host fallback, would have to remember both sites. A data connection checked more loosely than the control connection would be a quiet inconsistency. I want one const member on TMFtp that returns the settings, and I want both call sites to use it. StartControlTls keeps its local copy before calling StartTls. ArmDataTls passes the result straight to m_dataSocket.ArmTls along with m_tlsContext and this.

I'm not caching the settings in a member. Computing them on each call means the data connections pick up whatever HostName and the TLS options hold at that moment, which is what both paths do today. The early-return branch in ArmDataTls, which arms the data socket with a default TMTlsSettings and a null context, is a different case and stays as it is. The header needs the new declaration next to the other TLS helpers. A test should confirm that the control and data connections get identical settings, including the fallback to HostAddress when HostName is empty.